The two tests for an unreadable Setting.ini, one while the checker is already running and one at startup, each carry their own private table of the same two failure modes: a failed read (EIO) and a refused open (EACCES). The tables only differ in wording and can drift apart, so a fault added to one test could quietly go untested in the other. I want both tests to run over one shared list of ways the settings file can fail, so that adding a fault covers both situations.

Right now `unreadable_settings` and `unreadable_settings_at_start` each declare a function-local static anonymous struct array named `cases` with a `name` and a `fault`. Each one loops with `sizeof cases / sizeof cases[0]`. Both arrays hold FAULT_READ and FAULT_OPEN. The only difference is the labels: the startup one says "the first read fails" and "the first open is refused". Nothing ties the two lists together, and that is the whole problem.

I'll pull the table up to file scope as a named struct type with one static array, plus a macro that gives its length. In each function I'll keep a local pointer called `cases` aimed at the shared array, so the loop bodies and the `CHECK_CASE` labels keep working unchanged. Since `cases` becomes a pointer, the old `sizeof cases / sizeof cases[0]` would now give the wrong count. Both loop bounds therefore have to switch to the length macro. That is the easy mistake to make here. I could pass the table as a parameter or merge the two tests into one, but the two functions set up state differently: one runs a checker step first and counts log entries, and the other doesn't. A shared table is the smallest change that removes the duplication.

Using one set of labels means the startup messages lose the word "first". That is acceptable because the function itself already tells you the context. After the change the startup test still checks that the child returns 1 and writes "Read Setting.ini failed !!\n" for each fault. The running test still asserts the same things as before. Both should still iterate exactly twice, and any fault added later should show up in both.